The Canvas class carries the whole scale system itself: the scale mode, the user scale rectangle, and the conversions between scale units and pixels. This bloats a class that is already about drawing, retained transcripts and ratio changes. It also keeps scale state and maths tied to a widget, so they cannot be reasoned about or reused on their own. The scale handling should live in its own self-contained unit that the canvas owns and exposes. Callers should reach it through the canvas, and its behaviour should stay exactly as it is.

Today Canvas declares the ScaleMode enum (User, Twips, Pixels) in its header. It holds scaleMode_, defaulting to Pixels, and four doubles for the user scale's left, top, width and height. Its public surface includes SetScaleMode, GetScaleMode, Scale(x1, y1, x2, y2), ScaleWidth/ScaleHeight, ToPxX/ToPxY, FromPxX/FromPxY and UnitsPerPixel. The print cursor, drawing and child placement all rely on these. They are a cohesive piece of state plus arithmetic, so I want them in a separate value type in platform/canvas/Scaling.h that holds the mode and the user rectangle.

I could keep thin forwarding methods on Canvas so callers stay untouched. That would leave the same wide interface in place and only hide the split. Instead Canvas keeps a platform::Scaling member scale_ and exposes it through const and non-const Scaling() accessors. ScaleMode moves into the new header, still under the platform namespace, so platform::ScaleMode::Twips and the rest keep their spelling. The default of Pixels has to move with the state. Scaling probably needs the box's size to work out ScaleWidth and UnitsPerPixel in Twips or Pixels mode, which I still need to check. If so, Canvas must feed it the current size, or those calls must take it as an argument.

Every call site moves to box.Scaling().X(...). That includes Form_Load's pnlLesson setup, the test helper PixelOf, Scale calls in the speech tests, GetScaleMode checks in the figure and answer-layout tests, and the ratio test's SetUpBox. Canvas's own drawing code and the print cursor also have to route through scale_. The existing tests should pin down that behaviour is unchanged: PlaceGraph still leaves Twips, a copy leaves Pixels, and pixel positions from ToPxX/ToPxY under a flipped user scale stay the same.